Saving and loading lesson files handles some files badly. When a lesson is saved, a new file comes out private to the owner instead of following the usual permissions. A replaced file loses its own mode. A read-only file gets overwritten anyway. When lessons are loaded, picking a FIFO hangs the program waiting for a writer, and picking a device may act on it.

Wanted outcome:
- A saved lesson file is written whole or not at all.
- A new file gets the normal permissions, and a replaced file keeps its own.
- A read-only file is left alone with the usual error box.
- Loading takes only a whole table from a regular file and refuses anything else at once.
- On any failure the table stays as it was.

Right now `enregistrer_lecon` makes a temporary next to the chosen path with `mkstemp` and closes it. It writes the table there with `sauver_lecon` and then renames it over the target. On failure it removes the temporary and restores the entry. `mkstemp` creates the file with owner-only permissions, so the rename gives a new file that mode instead of what the umask would give. A replaced file also takes that mode and loses its own. Because rename only needs the directory to be writable, a 0444 file gets replaced without complaint. If the chosen path is a symbolic link, the rename probably replaces the link itself. I want `sauver_lecon` to write the chosen path directly, whole or not at all. I'll check that it goes through the engine's replace-in-place path, which keeps modes and links and reports failure itself. Then this function only has to put `entree` back when the save fails, and the `unistd.h` and `cstdio` includes can go.

On loading, `Chargerdesleons1Click` currently checks the size with `fopen("rb")` and `fseek`/`ftell` against `TAILLE_FICHIER_APPRIS`. That `fopen` is the problem: on a FIFO it blocks until a writer appears, and on a device the open itself may do something. Doing the check before the real read also leaves a window between check and read. It fits better inside `charger_lecons`: look at the file type first, never wait on the open, refuse anything but exactly a whole table, and show "Impossible d'ouvrir ce fichier". I still need to confirm that `charger_lecons` does all of that before I drop the caller's check.

Tests should pin down the following:
- Under umask 022, a new lesson file comes out 0644.
- A 0640 file that gets replaced keeps 0640, holds a full table, and shows no box.
- A 0444 file produces exactly one box, keeps its old content and its mode, and leaves the table unchanged.
- Loading from a FIFO produces one box, leaves the table unchanged, and never opens the FIFO.